The manifest fetch builds the whole response body as one contiguous string by appending each chunk. A large manifest then needs a single growing buffer that is reallocated and copied as it grows. We want the fetched body kept in the pieces it arrives in and parsed from there. The result must be exactly what parsing the same bytes as one text gives: the same manifest on success, and the same error text on failure. That covers the byte-order-mark and NUL-byte rejections and malformed or truncated input.

Today fetch_manifest collects chunks into a std::string with append and then calls deserialize_manifest with a string_view over it. read_text takes a string_view and first does two checks of its own before handing the range to json::sax_parse. It rejects a leading byte-order mark using starts_with. It rejects any raw NUL using find, reporting the offset. The parser itself only needs begin/end iterators, so the contiguity requirement comes only from those two checks and the signature.

I'll keep the body as a std::deque<char>, inserting each chunk at the end, and make read_text a template over the text type. The BOM check becomes a size check plus std::equal against the three bytes. The NUL check becomes std::find, with std::distance giving the offset, so the message is unchanged. I'll add a deserialize_manifest overload taking a const deque<char>& and leave the string_view one as is. I'm not templating the public function, because two explicit overloads keep the header simple and the template stays internal. The HTTP chunk callback already has the too-large guard, and that stays as it is.

The test should run a set of texts through both overloads and require identical outcomes: the same manifest when both succeed, and the same error string when both fail. The set needs a small good manifest and a 2000-entry one, so the deque spans many internal blocks. It also needs that large one truncated by a byte, trailing garbage, a leading BOM, an embedded NUL followed by junk, a duplicate key, and the empty text. It should also assert that the large one yields 2000 files.